The configuration dialog is hard to use with a screen reader. Its text fields (the episode name, each line of custom text, and the font name) have no accessible name, so they are announced as unnamed edit boxes. The small "-" and "+" buttons next to the episode name are announced only by their symbols, with no hint that they step to the previous or next episode. Each field should be announced by the caption a sighted user reads beside or around it. The two step buttons should have spoken names that say what they do.

In ConfigDialog::buildControls the placer creates a caption label and then the field that belongs to it, but nothing links the two. The label for "表示させる内容" and the text-row labels ("３行目" and so on) are discarded as soon as they are placed. The font-name field's only caption is the title of the "ﾌｫﾝﾄ" group box. The field is placed on the dialog itself, not inside that box, so an accessibility tool walking up the parent chain never reaches the title. The "&-" and "&+" buttons carry nothing but a mnemonic and a symbol.

I will keep the pointers that p.label and p.place already return. For each field I will call a small shared helper, nameAfter from a shared accessiblename header, which names a widget after another widget's caption. The same helper is being applied across the other forms in this pass (the content page, the about windows, Form1), so this dialog should follow the same pattern. The step buttons have no caption to borrow from, so they get literal names, "前の内容" and "次の内容".

I prefer naming after the widget over typing the caption text again as a literal. With a literal, the spoken name and the visible caption could drift apart if the wording changes. QLabel::setBuddy does not fit either, because it links only a QLabel to a field. The font name has to take its name from a QGroupBox, and other forms take it from radio buttons, so a helper that reads any captioned widget covers every case. I will add a comment at the font field explaining why its frame is used even though the frame is not its parent.

There are a few edge cases. Captions with mnemonics (as on radio buttons elsewhere) should probably have the ampersand stripped before they are spoken; I need to check that the helper does this. The half-width "ﾌｫﾝﾄ" and full-width digits must pass through unchanged. Each label has to exist before its field is named, and in every case here it is created first. Adding the name must not affect the field's validator, its geometry, or the stored m_textEdits and m_episodeName pointers; those lines stay as they are.

A test should build the dialog and check several things. The episode field's accessibleName should equal the "表示させる内容" label text, and each line edit should carry its row's label. The font field should be named "ﾌｫﾝﾄ". Controls 1007 and 1006 should report "前の内容" and "次の内容". If possible, the test should also confirm these names through QAccessible::queryAccessibleInterface, since that is what a screen reader actually sees.